Building value trees is too slow. We create and drop millions of small values, one per feature and region, and each one costs a trip to the global heap. Setting an entry with an integer key also turns the number into text and parses it as a path, even when the target is a plain vector slot. We want small values and integer-keyed sets to be much cheaper on the hot path. Behaviour must not change: key text, map and vector contents, and errors for bad vector indices. Address-sanitizer builds must still track every allocation.

Right now every CValue comes from the global operator new. Most of them are small numeric scalars that live briefly, and we make them by the million. CValue_Key(long long) also calls std::to_string when it is built. CValueContainerBase::SetEntry then handles an integer key like any other: it pulls the text, works out the last segment along with its isIdx and idx, and only after that reaches SetChild. So one integer-keyed set pays for a string allocation, a parse and a heap allocation for the value.

For allocation I plan class-level operator new and sized operator delete on CValue, served from a per-thread free list. Blocks are kBlock bytes, 24, which should fit the numeric scalars. A request for kBlock or less takes a block. A bigger one falls through to ::operator new. When the list runs dry I take one chunk of kChunkBlocks blocks from the heap and thread them onto it. I looked at a general allocator swap, but it would reach far past this type, and fixed-size blocks match the workload. Thread-local lists need no locks. I do not return chunks to the heap. Under __SANITIZE_ADDRESS__, kUsePool is false so ASan sees each value.

Sized delete has to get the dynamic size to route a block back correctly. For that CValue needs a virtual destructor. It probably has one given the virtual Clone, but I still need to confirm it. I also need to confirm no subclass defines its own operator new. The initial-exec TLS model assumes the library is linked at start-up and never dlopen'd, which I should check against how it is really loaded. A value freed on a thread other than the one that allocated it lands on the freeing thread's list. Whether that happens in practice still needs a look.

For keys, CValue_Key(long long) stores only the index. Text() now returns std::string by value and builds the decimal text on demand for integer keys, so any caller that held onto the old const reference needs a check. SetEntry gets an early branch: when key.IsIndex(), it hands the value straight to a new pure virtual SetIndexed. CValueMap implements it by calling SetChild with std::to_string(index). CValueVector resizes and fills m_slots directly. CValueVector::SetChild keeps its "is not a vector index" error for non-index segments and forwards the rest to SetIndexed. The value stays in a unique_ptr until the container takes it, as before.

There are edge cases. A negative index now throws "negative vector index N" rather than the "is not a vector index" message, so tests matching the old text will need updating. The integer fast path skips path walking, so an integer key always addresses the container itself. I need to confirm the old parse of a decimal-only text did the same, especially for negative numbers on a map. Any other subclass of CValueContainerBase must also implement SetIndexed.

Tests should do the following:
- allocate and free more than kChunkBlocks small values, so the list has to refill;
- mix in values larger than kBlock;
- check that Text() on integer keys gives decimal text, negatives included;
- set integer keys on maps and vectors, including growth past the current size;
- assert that a negative vector index throws;
- run under ASan to confirm the pool is off there.